The viewer window can show a route's map on its canvas, but there is no way to keep that picture. I want a File menu command, "画像として保存...", that saves what the canvas shows as a PNG file the user names. If the file cannot be written, the user should be told so.

Today the map reaches the screen only through Window1DrawMap. It fetches the canvas and its graphics, builds the route file's path, and calls route::DrawMap with the buffer, the path, the slider value and the canvas size. To save the same image, I first pull that drawing into its own helper that takes any graphics object. Then the on-screen canvas and a fresh 32-bit picture of the canvas's width and height are drawn by the same code. This is better than copying the canvas's buffer, because the scale bar and the path text come out the same either way. The picture's graphics probably need route::PrepareMeasure before drawing.

The header declares CanvasPicture, which returns nil when there is no canvas or no graphics. It also declares SaveCanvasPicture. Saving opens a save dialog with "map.png" as the default name, and cancelling does nothing. Otherwise it creates the output file, writes the PNG, and closes the file, keeping it only if the write succeeded. Any failure shows a message box with the path. The menu code needs a ninth handler, SaveImageAction, which finds the window through OwnerOf; the owners.h include is for the orvane::Object that CanvasPicture returns. A test drives "alt+f s", types the name into the dialog, and checks that the saved PNG matches the map tool's picture pixel for pixel.